The manager form reaches straight into the whole library book object for two unrelated jobs: reading a record's picture bytes when the preview resizes, and registering and choosing icon lists when the icon size changes. This form should depend only on the parts of the library it actually uses, as the browser and image-browser forms are being moved to do. Behaviour has to stay exactly as it is: the same preview redraw and the same icon-size handling, including the early false return.

Right now FormZelvaneManager pulls in the full ctreebook header and calls getNR, addImgList and setUseImgSize directly on m_cbook. The library already offers narrow area objects built over the book, libraryViews for one, and the sibling forms are switching to libraryRecords, libraryIcons and others. So in innerResize I wrap the record read in libraryRecords(*m_cbook).getNR and keep the greater-than-zero check before showpic. In setIconLists the three icon calls go through libraryIcons(*m_cbook). The first addImgList still returns false on zero, the second registers size + 16, and setUseImgSize still takes size. The includes swap ctreebook for libraryIcons and libraryRecords.

I am building a fresh area object for each call instead of keeping one as a member. That only works if these objects are thin views that keep their state in the book, so a list added through one icons object has to be what a later one sees. The views test pins exactly that for colours and icon lists: addImgList returns the new list's number, setUseImgSize changes useImgSize, imgSmallSize and imgNormalSize, and the tree fill then looks up images from the new list. That test guards the shared-state assumption. This form has no state of its own to check. I should still grep for any other m_cbook calls here that relied on the dropped header, since those would now fail to build.